An unattended start, as from cron, still only lists the files: nothing is ever deleted, and the listing is printed every time. An unattended run that is not list-only should do the deletion and print nothing when it succeeds, because under cron every printed line becomes a mail.

Right now runHeadless runs FormCreate, reports the count-with-subdirectories notice if it is set, and then always clears Loading, refreshes and writes the listing to out. The comment says it plainly: nothing is deleted yet, and every start lists. FormCreate already reports unattendedRequested and listOnly, so an unattended run that is not list-only should branch off before the listing. It should hand the state to a separate runUnattended and return 0 without writing to out. I'm keeping that path in its own startup unit and not putting it inline. The deletion side (DeleteListed, the log timestamps, the deletion start line) sits in core, so runHeadless only decides which path to take.

The listOnly case stays on the existing listing path even when unattended is requested. The subdirectory notice is still checked first, so it wins over both paths. Failures probably surface as exceptions such as core::AppError, and the existing handlers in runHeadless should catch them, but I still need to check that. Tests should pin down three things. An unattended run that is not list-only writes nothing to out and returns 0. Adding list-only still produces the listing. The subdirectory notice still comes first.